Users can only pick one file at a time from the open dialog. When they add many pictures or strings, they have to repeat the dialog for each file. They want one open dialog where several files can be chosen together. The scripted test interaction should be able to stand in for such a pick.

The interaction interface today offers only chooseFile, which returns a single optional path. I want a multi-select open call. It returns a vector that is empty on cancel. I give it a default implementation that falls back to chooseFile in Open mode, so other implementers keep working. The Qt implementation overrides it with getOpenFileNames. The scripted interaction also needs an override, otherwise tests could never return more than one path.

The scripted queue holds single strings, so I take the next path with nextPath("files", title) and split it at line feeds. I skip empty pieces, so stray or trailing newlines yield nothing. A missing queued entry returns an empty vector, just like a cancel. The record is pushed as "files" with the title. The loop clamps the end to size, so the last piece without a newline is still taken. This needs std::min, hence the algorithm include. A test should cover three paths with a trailing newline, one plain path, and no queued entry.